The organizer timing tool only takes an optional file count and prints timings and counts, so nobody can see what the naming dialogs actually look like on a real corpus. With notes now hiding when empty, preview columns eliding long paths, and run results coloured by outcome, the layouts need checking by eye. When I pass "shots" and a folder, the tool should save pictures of the organize dialog at each stage (preview, after the run, after the undo) and of the main window. It should also picture the rename dialog and the tags-from-names dialog at preview, after writing and after undo. Without that argument, runs stay unchanged.

Right now `main` reads `argv[1]` as the number of files and ignores anything else. It times the organize dialog through opening, re-preview, run and undo, and prints the row count from `preview->topLevelItemCount()` at the very end. There is no way to ask it for pictures. The dialog code around it is changing in ways that only show on screen: notes hidden until they have text, middle elision in preview columns, whole rows tinted when a move does not finish. So I want the same run to be able to leave images behind.

For arguments I will loop over `argv`. If an argument is "shots" and another one follows, the next argument is the folder. Any other argument is read as the file count, as before, so a bare number still works. A small lambda takes a widget and a name and does nothing when no folder was given. Otherwise it calls `QCoreApplication::processEvents()` first, so pending layout and repaint work settles, then saves `grab()` as a PNG named after the stage. Grabbing the widget rather than the screen keeps this independent of window placement. The pictures are `organize-preview`, `organize-done`, `organizer-after-organize` for the main form, and `organize-undone`.

The extra dialogs need the organize dialog out of the way. I close it and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way, if the dialog deletes itself on close, which I believe it probably does but should confirm, `findChild<organizer::MoveDialog*>()` finds the rename dialog and not the old one. That also means `preview` may dangle by the time the final summary prints. So I record the listed count into a variable right after the re-preview, and print that instead of reading the tree late. The run and undo change row states, not the number of rows, so the value should be the same.

Inside the shots branch I select the first 12 rows of `ListView1` and open the rename dialog through `Renamefiles1Click`, then grab it. For tags from names I call `agsfromfilenames1Click` and find the dialog by its object name `TagsFromNamesDialog`, which needs `<QDialog>` included. I set a pattern that the corpus names should fit. The preview probably follows typing after a pause, so I pump events for 400 ms before grabbing. Then I click Run and Undo and shoot after each. The undo matters as much as the picture, because it puts the corpus tags back for any later use of the work folder.

There are some edge cases. Selecting 12 rows assumes the list holds at least that many. A very small file count with shots would dereference a null item, and I accept that since this is a developer tool with a larger default. The folder must already exist, because `save` will not create it. I am not adding a check for that, so the caller has to create it first. The objects found by name (`Pattern`, `Run`, `Undo`) must keep those object names in the dialogs. Nothing changes outside the shots branch except where the listed count is read.

To check the change, a run without "shots" should print the same lines as before, including the listed count. A run with "shots" and a folder should produce the eight named PNGs. Afterwards the corpus should have its files back and the tags should be unchanged after the tags undo.